The key-combination label lists modifiers in a different order from the combination's own text description, which writes Super, Ctrl, Alt, Shift, then the key. A combination made only of modifiers also ends with a dangling "+". The label should read exactly like the description.

`configure` fills `m_symbolList` right to left. It pushes the key first, if there is one, and then the modifiers in the order command, shift, option, control. Read left to right, that puts control first and command last, which does not match how the description writes the combination. I don't want to flip the list afterwards or start inserting at the front, because the right-to-left convention is what the layout relies on. So I'll keep it and just change the push order to shift, option, command, control. Read back, that gives control, command, option, shift, which should be Super, Ctrl, Alt, Shift if command and control map the way the comment implies. That mapping still needs checking against the description code.

The trailing "+" comes from `modifierSymbols`, which probably returns each symbol with the separator on the end. When there is no key, the first modifier pushed becomes the rightmost one. In that case, if the list is still empty and the symbol is non-empty, I drop its last character.

Edge cases. Stripping the last character assumes it is a single-byte "+". If any platform returns a bare glyph, or a multi-byte one, this would damage it, so `modifierSymbols` needs a look. Tests should cover the full modifier order, a combination with a key (where every "+" stays), and a modifier-only combination (where the last "+" is gone).